When a STEP file references other STEP files, each referenced file is read from a temporary copy: either a pre-scan copy or a copy with multibyte text re-encoded. The main input's temporary copy is already protected from other runs' cleanup of stale temporary files. These per-reference copies are not. Another run sharing the temporary folder but unable to see this process, for example in a container with its own process ids, can take a copy for stale and delete it mid-read. Referenced-file copies should be passed over while in use, just as the main input's are.

Today this file makes two kinds of temporary copy for a referenced file. MakePrePassCopy creates one through win32::CreateTemporaryFile, writes the re-encoded text into it with PreProcessStepFile and closes the stream. PreScanReference copies the file by name with win32::CopyToTemporaryFile and scans the copy. Nothing marks either copy as in use. The reader's own TemporaryCopy class now takes an flock (exclusive, non-blocking) on its copy and holds it while the run lives, so that a sweep in another run can see the copy is alive. The sweep is probably keyed on the process id in the name, which fails across process-id namespaces. I still need to check that the sweep actually skips files it cannot lock. The referenced-file copies need the same treatment.

I want a small owner for a descriptor, which I'll call CopyLock. It cannot be copied and it closes its descriptor on destruction, so every early return releases the lock. For the pre-pass copy, the stream is closed with fclose inside MakePrePassCopy because that close is part of checking the write. So I dup the stream's descriptor before writing and lock through the dup. An flock belongs to the open file description, so it survives the fclose as long as the dup stays open. The caller passes the lock in. In LoadExternalStepFile I declare copy_lock before pre_pass_copy and before the RemoveCopy guard. Destructors run in reverse order, so the copy is removed first and the lock let go only afterwards. That leaves no window in which a sweep sees an unlocked file that is still ours.

The pre-scan copy is made by name, not through a stream I hold. So I open it by its native path, read-only, with O_NOFOLLOW and O_CLOEXEC, and lock that descriptor. This matches what TemporaryCopy::Claim does for a copy made by name. The lock lives for the rest of PreScanReference, across the scan. If the open or the lock fails, I carry on. The lock is only a signal to other runs, and the copy was freshly created by this run, so a non-blocking exclusive lock should normally be granted. On MakePrePassCopy's failure path the file is removed while the caller still holds the descriptor, which does no harm.

Separately, the toolkit now reports read position through a position hook on ToolkitHooks. Before each referenced file is read I reset Progress.PositionsTold to false. Whatever state the previous read left then does not carry into this one, and each reference's progress starts fresh. I should confirm how ReportPosition uses that flag.

A test should run two processes in separate process-id namespaces on one temporary folder. While one is reading a referenced file through each kind of copy, the other's sweep must leave the copy in place. Once the read ends, the copy must be gone and its lock released. A narrower test should pin down that the lock taken through the dup'd descriptor is still held after the stream is closed.